In the browser window, the status bar with its file-operation progress bar does not sit reliably at the very bottom. The bottom toolbar dock can end up below it. The status bar should always be the bottom-most strip, with the bottom dock directly above it, so the layout matches the intended design.

Right now CreateLayout creates the four docks first and only afterwards creates sbBrowser and pbFileOp. Bottom-aligned controls share the bottom edge, so the order they are created in and their vertical positions decide who ends up lowest. This can leave dockBottom under the status bar. I'll create sbBrowser and pbFileOp before the docks so the status bar claims the bottom edge first. The comment there should then describe the new order.

Creation order alone may not be enough. Once CreateToolbars fills dockBottom with toolbars, the dock's height changes and alignment may re-sort the two. So at the end of CreateToolbars I set sbBrowser's Top to well past dockBottom's Top plus Height, which makes it clearly the lower of the two. That file needs the TkvStatusBar header for that call. A test should check that, after the form is created, sbBrowser's top is at or below dockBottom's bottom edge, including when the bottom dock holds toolbars.